The fight engine's per-bout outcome and progress fields, such as whether the fight or round is over, the winner slot, the result method and detail, the finish kind, and the current move and its location, are loose members on the engine object. Tests and callers reach into them one by one. I want them grouped into one state record the engine owns, so the outcome of a bout can be read, reset or checked as a unit. The judging tests in this file need to follow that layout, with unchanged expectations.

At present TFightEngine carries WinnerSlot, ResultMethod, ResultDetail, FinishKind, FightFinished and RoundOver as direct members, and probably CurrentMove and MoveLocation too. JudgeFight writes the decision into them, and Timer1Timer reads FightFinished to decide whether to close the bout. The trouble is that these values together describe one bout's result, yet nothing groups them. Resetting between bouts or comparing outcomes means touching each one separately, and tests have to know every name on the engine.

I am moving them into a member named State, so that access becomes e.State.ResultMethod and so on. I prefer this to adding getters and setters. The tests here need to both seed values, for example a "Decision" method with FinishKind 4 before JudgeFight(3) runs, and read them back. A plain struct keeps that direct without a pair of accessors for every field. The engine code itself also has to be rewritten to go through State, and every test that touches these fields must follow: the controller, injury and knockout tests, and this judging file.

The behaviour has to stay exactly the same, so no expectation may change. The decision table should still give the same winner, method and detail, keep FinishKind at 4 and consume every scripted die. The drawn tournament bout should still leave WinnerSlot at -1, FinishKind at -1, ResultMethod "N/A" and FightFinished false, with RoundsOverride and GetRounds() at 4. If these tests pass unchanged apart from the field paths, that is strong evidence the move kept every value's default and every write intact.